The tests for the bi-lobe form read and write the program's settings in the real user's settings store. A test run can pick up stale values left by an earlier session, and it can overwrite the user's own preferences. Each test run should use isolated settings that never touch the user's.

The fixture already creates a QTemporaryDir (dossier) and makes it the current directory before it builds Frm_Bi_Lobe. Nothing redirects QSettings, though. Whatever the form persists probably goes to the user's native settings location for the application, which the test does not control. So test outcomes can depend on what the machine has stored, and the tests can leave changes behind in the user's settings.

The simplest fix reuses the temporary folder the fixture already owns. Before the form is constructed, I call QSettings::setPath for NativeFormat and UserScope and point it at a subfolder of dossier->path(). Constructing after the redirect matters, because the form may read settings in its constructor. Each test then starts with empty settings, and the folder goes away when the fixture is torn down.

Another test class for the same form needs the same treatment. There, a member QTemporaryDir set up once in initTestCase is enough.

setPath only affects NativeFormat, UserScope. It is worth checking that the form does not use another format or SystemScope, and that no QSettings object is created before the redirect. One test should save a setting, rebuild the form, and confirm it reads the value back from the temporary location.